Every edit currently repaints the entire text view. This includes a single keystroke, a paste, and a colour or face change on a selection. On long documents this makes typing and styling flicker and feel slow, because rows the edit never reached get redrawn as well. Repainting should cover only the lines an edit actually touched. The view should fall back to a full repaint only when the edit shifts the content below it, such as a change in line count, total height, or font metrics. Ending a redraw inhibition should still bring the screen up to date.

Right now `Replace` finishes with an unconditional `Redraw(we)`. `WESetOneAttribute` does the same for any layout-affecting attribute, and so does turning `weFInhibitRedraw` off in `WEFeatureFlag`. That works, but it invalidates everything. The cheap case is the common one. Typing a character within a line keeps every following row where it was, so only the rows between the edit's start line and the line holding `start + count` need painting.

In `Replace` I will capture state before `ApplyText` runs: the partition of `start`, the number of line partitions, `TextHeight(we)`, and any pending dirty range (`dirtyFirst` when `dirtyLast >= dirtyFirst`, otherwise -1). Afterwards a new `RedrawEdit` gets the first and last touched lines, whether the partition count changed, the old height and the old dirty start. From these it can decide whether everything below must also move. A change in line count clearly shifts the following rows. A height change with the same line count can do it too, for example when a line grows taller from a larger run. The earlier dirty range matters because a held redraw may already have pending work, and that work must be merged, not dropped. When inhibition is lifted, `RedrawHeld` should flush that accumulated range rather than blindly repaint. Whether it falls back to a full redraw when nothing was recorded still needs a look as I write it.

For attributes, colour and face leave geometry alone, so `RedrawParagraphs` over the partitions of `start` and `end` is enough. The tags 'font', 'ptsz', 'ledg' and 'lein' can change widths or line heights, so those keep the full `Redraw`. Tests should cover several things. An in-line insert should invalidate only its row. An insert containing a newline should invalidate from the edit down. A colour change should touch only its paragraphs, and a size change should repaint fully. Edits made while inhibited should show up once inhibition ends.